The window presents a frame on every tick, even when nothing on screen has changed. That means an upload and a present for every frame while the machine sits on an unchanged display, which wastes GPU and CPU time and power. I want a frame uploaded and presented only when its pixels differ from the last one. It should also be shown again when the window may no longer show it: after the window is exposed, resized, restored or moved to another display, after the renderer loses its targets or device, and when the placement changes.

Right now the window tests assume every frame reaches the window. The dummy video driver with SDL_VIDEO_DUMMY_SAVE_FRAMES writes one file per present, and the tests count on that. The boot test requires more than 100 saved frames and reads frame 40 expecting the outlines mid-growth. The system-ROM test waits until more than 220 frames exist and then reads names[names.size() - 2], probably to skip a last frame that may still be in flight. All of this breaks once unchanged frames stop being presented. The boot sequence only changes the screen while the outlines grow and the text appears, so the frame count drops and frame 40 no longer means a fixed moment in time.

The cause of the waste is that the frame driver goes straight to blit_to_sdl_window_hardware, which uploads and presents whatever it gets. The composer already knows whether the last composed frame may differ from the one before. The fix is a path that takes that hint. It uploads when the pixels changed or the texture lost its frame, and it presents only when the window is not already showing the texture at the current placement. I prefer this to hashing or comparing pixels in the window layer, since the composer's knowledge is free. I also prefer it to skipping only the upload while still presenting every tick, because the present is the part that costs the most on a compositor.

Several events make the window stale even when the frame has not changed: SHOWN, EXPOSED, MAXIMIZED, RESTORED, SIZE_CHANGED and DISPLAY_CHANGED on our own window. The event handler has to flag these. MOVED does not need a present. The renderer reset events need separate handling. SDL_RENDER_TARGETS_RESET loses only the targets. SDL_RENDER_DEVICE_RESET loses the textures too, so the last frame's pixels have to be uploaded again even if the composer says nothing changed. That means the last pixels must stay reachable. The same applies when the window manager sets FLAG_NO_NEW_FRAME and the window is then exposed: the last frame must come back, not a blank. A change of placement, such as turning on stretch, moves the texture within the window, so the placement has to be remembered and compared too.

For testing I want a present counter so the test can count presents per start_frame/end_frame pair instead of inferring them from files. The new test checks these cases in order. The first frame presents once and an unchanged frame presents zero times. Poking a display byte at row 5, column 7 presents once, and the saved frame shows kPal[2] at (32 + 14, 114 + 10). Each of EXPOSED, SIZE_CHANGED, DISPLAY_CHANGED and RESTORED gives exactly one present followed by none, and MOVED gives none. Each reset event gives one present. An expose under FLAG_NO_NEW_FRAME presents the old picture with the poked pixel still there. Switching config to stretch presents once and then settles.

The boot tests have to stop relying on frame indices. The boot test should require more than 40 frames, scan every saved frame for a boot-palette colour at the display corner, and check every frame is 1024 wide. The last frame should still be the window manager's black display. The system-ROM test should wait for "@@ finished_boot_sequence" in the log. It should then poll every half second until the saved-frame count stops growing, which also shows that an idle display is no longer presented. After that the last frame is stable, so it reads names.back().

One thing to watch is that the stability wait passes on the second poll at the earliest, and only if no frame arrived in the half second before it. That is fine, because the log line comes before the window manager's first frame. If it flakes, the poll interval is the knob to turn.